The picture control and the color box each declare their own identical three-entry event list (draw, hit test, hit) when they register their control class. The two copies can drift apart. There should be one shared definition that both controls use, with no change in behavior.

Right now RegisterPictureControl builds a function-local static EventTypeSpec array for kEventControlDraw, kEventControlHitTest and kEventControlHit. It passes that array and std::size of it to RegisterControlClass with PictureControlHandler. RegisterColorBox repeats the same array for ColorBoxControlHandler. Any control that draws itself and answers clicks needs exactly this set, so I'm moving it into the header that already declares RegisterControlClass, as an inline constexpr array, and both registrations point at it. Inline constexpr gives a single definition across translation units, and it still lets std::size work on the array type. A helper that registers the draw-and-click events implicitly would hide the list, and not every control may want it, so I'm not doing that.

The entries and their order stay exactly the same, so registration should behave identically. Any other control registering the same three events probably should use the shared array too, but that needs checking. A test should confirm that both classes still receive draw, hit-test and hit events.